When an interval measurement run ends, the interval window still shows the times of the next phases, as if the run were still going. This happens whether the run reaches its end time or the operator stops it. An ended run has no next phases. Once the run is over, the window should show no times at all, the same as when it is opened without a run, so nobody reads stale schedule times as upcoming.

While a run is active, each logic tick fills all six time fields of the view with the upcoming phase times. When the run ends, PiOnOff goes false and the status text becomes "Endezeitpunkt erreicht" or "Ende durch Bediener". The time fields, though, probably keep their last values, because the end path updates the status but never clears the times. The opened-without-a-run path already leaves them empty, so the fix is to make the end state look the same. I want to clear the times in one place that both end causes pass through, not separately in StopClicked and in the end-time check. Otherwise one path could drift from the other.

The test needs both causes, so I loop over them with SCOPED_TRACE. Each pass sets an end time of 10:30 and starts the run. At 10:20 it asserts that all six fields are non-empty, so the later check means something. It then ticks to 10:31, optionally after StopClicked. Finally it checks that PiOnOff is false, that the status text matches the end cause, and that every field is empty.